The xmltv reader test carries its own copy of gzip compression code and links zlib directly just to build compressed guide inputs. Other guide tests probably need the same helper. Gzip-compressing test text should live in one shared place that every guide test can reuse, so the copies do not drift apart.

Right now the test file defines a local Gzip that sets up a z_stream with deflateInit2, using window bits 15 + 16 to get a gzip header, Z_BEST_SPEED, and an output buffer of deflateBound plus 64 bytes. It runs one deflate with Z_FINISH, resizes to total_out, and calls deflateEnd. Because of this the test has to include zlib.h itself. Nothing in it checks return codes. Other guide tests probably want the same compressed input, so the helper belongs in a shared guide fixture header rather than being pasted into each file.

I plan to include the fixture header and drop the zlib include. I'll keep a thin local Gzip that forwards to the shared GzipText, so the call sites in this file don't change. Its parameter changes from string_view to const std::string&. That is probably what the shared function takes, and I should check that every caller here still converts cleanly. The build target for the test probably needs to depend on the fixture and may no longer need zlib directly; that needs a look. The existing tests should pass unchanged, which confirms the shared helper still produces valid gzip output.